In the settings dialog, moving through the controls with the keyboard can leave the focused control hidden in the scroll area. Tabbing from the last button round to the first list, for instance, gives that list focus while it is still scrolled out of view. Any control that gets keyboard focus should scroll into view, so keyboard users can see where they are.

Today only one path scrolls: Octet_Key_Press, when a typed "." moves focus to the next octet field, calls CPG->ensureWidgetVisible on that field. Ordinary Tab and Shift+Tab movement is left to Qt, and Tab that wraps from Btn_Cancel back to CB_Device_Type_Type does not scroll the area. I already install this dialog as event filter on CPG's viewport, on Group_Content and on every child widget of it, for wheel and key handling. So the general fix is to also react to QEvent::FocusIn in eventFilter and call ensureWidgetVisible on the watched widget. That covers Tab, the wrap-around and the octet jump in one place, so the special call in Octet_Key_Press goes away. Its explicit margins of 0, 0 give way to the default ones. I skip Qt::MouseFocusReason, because a clicked control is already visible and scrolling under the mouse would be jarring.

A test should resize the dialog small and scroll to the bottom. It should then Tab from Btn_Cancel and check that CB_Device_Type_Type has focus and lies within the viewport. It should also scroll to the top, type "1.2" into E_Ethernet_IP[3], and check that E_Ethernet_SM[0] has focus and is in view.